When the deployment settings path names something that is not a regular file, the application misbehaves. A named pipe that nobody writes into probably hangs startup, a link to an endless device like /dev/zero reads forever, and a folder gives an unclear error. Such a path should be refused at once as a file that cannot be read, with a message that says what the path really is, for example "it is a named pipe, not a regular file". The thing on disk must stay as it was, and the login window should still show, so that the user gets a clear report.

Today `SettingsFile` builds a `QFile`, checks `exists()`, opens it read-only and calls `readAll()`. That is fine for ordinary files, but nothing checks what kind of thing the path points to. Opening a FIFO for reading with no writer blocks, probably forever. Reading a link to `/dev/zero` never reaches the end, so memory grows until something gives. A folder probably fails in `open` with whatever wording Qt's `errorString()` gives, which does not say the path is a folder. The same open-and-readAll pattern sits in `MemTable::loadFromFile`, and other readers of user-placed files probably have it too.

I want one shared reader, something like `readOwnFile`, that returns the bytes, a missing flag and a problem text. It first stats the path, following links, and refuses anything that is not a regular file with "it is a named pipe / a device / a folder, not a regular file". It must also open in a way that cannot block on a FIFO. Putting each `S_ISREG` check inside each caller would spread the same logic around, and a stat followed by a plain open leaves a window in which the path can change. So the reader should check the descriptor it actually opened. `SettingsFile` keeps its "which does not exist" and "which cannot be read: " prefixes and appends the reader's problem text. `MemTable` does the same inside its "Cannot open file %1: %2" message.

For the link case, the reported kind is the target's kind ("a device"). The link itself must not be replaced or followed into a write. That is why the test compares `lstat` mode and inode before and after. The folder case fits the same message.

The test runs over three rows: a pipe made with `mkfifo`, a symlink to `/dev/zero`, and a directory. Sounds are absent, so opening the login window needs `[services] soundHost`. That request is where the settings error should surface, naming the path and the kind. The test also checks that `mLogin` is still visible. Cleanup has to remove whatever was left at the ini path, because a leftover pipe would block the next writer. `::remove` handles an empty directory, a FIFO and the link itself. In another suite I also cover the remembered-names JSON file being a pipe.